The topology dump does not always show what the sound library itself sees. Default endpoints are picked by their own rule instead of the way the library's default opening picks them. Friendly names stored as anything other than a plain wide string come out empty. Part keywords are found by a separate case-folded search, not the library's name test. When a graph has more parts than the reader will take, it is cut off silently, and the cutoff does not match the capture's bound. The dump should agree with the library in all four places, and it should state plainly when it was cut short.

The reader takes a shortcut at each of these four points. For the default endpoint, ReadTopologies calls GetDefaultAudioEndpoint with eConsole. For a named endpoint it goes through FindEndpoint, which compares ID texts without case, the way the library's lookup does. For the friendly name, ReadGraph opens the property store and keeps the value only when it is VT_LPWSTR. KeywordsIn lower-cases the ASCII letters of the name and runs FindWideText for each keyword. GraphReader stops taking parts at a local MaxParts of 10000 and records nothing about having stopped. The tool exists to explain what the library will do with a card, so every one of these private rules can make the dump disagree with the library.

For the default case, I would rather not add a second rule. The library's default opening finds the default endpoint's ID text and then looks that text up the same way it looks up any ID text. The reader should do the same: get the text through DefaultEndpointIdText into a DeviceNameSize buffer, then pass it to FindEndpoint. When no default exists, that text comes back empty. This creates an edge case, because an empty search would match any endpoint. FindEndpoint therefore has to return false on empty text, and the graph then reports "no such endpoint".

For the friendly name, ReadFriendlyNameValue and FriendlyNameText accept whatever variant type the value arrives in, as the library does. The result is a Bstr, so I convert it using SysStringLen rather than relying on the terminator. Only a present name is kept. For keywords, I want the library's own MatchPartName, called once per keyword with a one-element KeywordList, and the found list still removes duplicates. MatchPartName probably reads the name itself. That lets keywords be computed even when the reader's own GetName fails. The old code could not do that, because it only tested the name it had already read. Case folding and any other normalisation then follow the library instead of my ASCII-only folding.

For the bound, MaxParts should come from CaptureBounds{}.parts, so that the dump and the capture cut at the same place. When the reader reaches the bound, it should set partsStopped on the EndpointGraph; that field still needs to be added to the struct. FormatTopology then prints a line saying where the reading stopped and that later parts and their links are missing. TopologyJson adds partsStoppedAt. Parts that are already known still resolve after the bound is reached, because that check happens before the size check. Only parts that are new at that point get refused.

Several things still need a look. I need to check what the capture header and the endpoint-lookup and part-search headers actually provide. I need to confirm that MatchPartName tolerates a part whose GetName fails. I also need to check whether any JSON consumer cares about the new key.

Tests should cover these cases. With no default endpoint, the graph reports "no such endpoint" and does not pick an arbitrary endpoint. A named lookup with empty text finds nothing. A friendly name stored as a type other than VT_LPWSTR now appears. A keyword whose case differs from the list's entry is found, and found exactly as the library's test finds it. A part whose name read fails is still checked for keywords. A graph larger than the capture bound sets partsStopped, prints the notice line in the text output, and carries partsStoppedAt with the bound's value in the JSON.